The enumerators of the scoped enums in the shared header (OutputFormat, SourceRoute and RuffleMode) use bare CamelCase names such as Swf, FlvPlayer, None and Public. The rest of the code base already prefixes constants with k, as OverwriteAnswer does with kAsk and kNo. We want every enumerator to follow that convention so the naming reads the same everywhere and stays clear of macros such as None. Behaviour must stay exactly as it is.

The header declares OutputFormat as FlvPlayer, Flv and Swf. SourceRoute holds None, Direct, FrameTranscode and CodecMissing with explicit values 0, 1, 2 and -2. RuffleMode holds Public, Copy and None. OverwriteAnswer already uses kAsk and kNo, so the style is split across the code. I am renaming the enumerators to kFlvPlayer, kFlv, kSwf, kNone, kDirect, kFrameTranscode, kCodecMissing, kPublic and kCopy. The SourceRoute integer values stay the same, because something probably depends on those numbers. I could keep aliases under the old names, but that would leave two spellings in use and weaken the point of the rename, so I am doing a plain, complete rename.

Every reference has to change with it. That includes the defaults in RequestOptions and ConversionRequest, the switch in SubFolderName, the extension choice in OutputFileName, and the linkEnabled, loopEnabled and looksShown rules in OptionRules. The CLI choice tables for --format and --ruffle also change, but their user-facing strings (flv-player, flv, swf, public, copy, none) must stay exactly as they are, so the command line does not change. This browser test compares c.format against the Swf value to pick the .swf or .flv extension and the ffmpeg muxer, and its case table also needs the new names. I still need to search the rest of the project for leftover references, especially uses of SourceRoute.

Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the enumerator spellings: the folder and file naming cases, the option-rule cases, the CLI defaults (kFlvPlayer and kPublic), and the browser page expectations.